Every write this station makes to the team library in Postgres comes back to it as a change notice, so its own edits are reported as if another station had changed the table. Only other stations' committed changes should count as changes, the same way the local file's change mark ignores its own writes.

At present take() drains PQnotifies and reports Changed for any notice whose extra matches table_. The trigger notifies from every transaction that commits a change, whichever session made it. Because of that, the store's own session triggers a refresh on itself. Each PGnotify carries be_pid, the server process that sent it. So I give the listener a function that names its own session, and I skip notices whose be_pid equals that value. It has to be a function and not a fixed pid, because the store's session can be made again after a loss and then gets a new process. When the function is absent or returns 0, nothing is filtered, which is what the menus test's witness listener needs, so it passes nullptr. PostgresStore passes a lambda over db_.backendPid(). That is why the listener must not outlive the store, and the comment on listenForChanges needs to say so.

Skipped notices leave a test nothing to wait on. I therefore add a count of every notice read, on any table and from any session. A test should show that the station's own commits (plus a rolled-back mark and the mark notice) are all read yet give None. It should also show that SQL updates from another session give Changed. The lost-session test now has to change the table from elsewhere and not through add().